The teaching display options kept between runs cover only the reconstruction overlay, the Nyquist marker, the alias read-out, power in dB, the drag mode, linked zoom and the about box at start. The charts can now also show an alias sine through the samples, the images and folding of the strongest line, a choice of how samples are marked (ticks, dots or stems), the filtered signal and the magnified quantisation error. These choices are forgotten between runs and cannot be set from the command line. They should be remembered like the other options. The defaults should remain the designed window, so a fresh start looks as it does today.

Today the options object holds seven settings. Each has a setter that goes through Store, and each is copied in Assign, compared in operator==, read in Load and written in Save under a key in a settings group. AllOff compares the object with a default-constructed one. The mouse mode, like the reconstruction, is not a boolean. It is saved by name through a small table, kMouseModes, and on load it is matched case-insensitively after trimming. If nothing matches, the value simply stays at its default.

I am adding four booleans (alias curve, images, filtered curve, quantisation error) and one enumerated choice, the sample style. The booleans follow the existing pattern exactly: each gets a key constant, a setter that calls Store, a line in Assign, a term in operator== and a ReadBool or setValue in Load and Save. If I forget any one of these places, the option silently fails to persist or fails to fire Changed, so I have to touch all of them together. Because AllOff relies on operator==, adding the new fields there means AllOff keeps meaning "the designed window" without extra work.

For the sample style I could copy the inline loop that the mouse mode uses. But the command-line code also needs to turn a name like "dots" into a style, so I am exposing two free functions instead: SampleStyleName and SampleStyleFromName. They sit next to the enum in the header and run off one table, kSampleStyles, with the entries "ticks", "dots" and "stems". SampleStyleFromName trims the input, lowercases it and returns an empty optional on no match. Load then uses value_or(smTicks), so a missing key or an unknown name both fall back to the design. The command-line path applies a style only when the optional holds a value, so an empty or mistyped argument leaves the current style as it is.

SetSampleStyle has to guard against values outside the enum. The enum is a uint8_t and can be cast from anything. If such a value were stored, Save would write an empty string, which would then load back as ticks. So the setter rejects any style whose name is empty. This is cheap, and it keeps the name table as the single source of truth.

Elsewhere, the header needs the enum, the getters and setters, and the fields. All the new fields default to false or to smTicks, keeping the defaults equal to the designed window. Its comment should also list the new options. The chart tools menu needs toggles and a radio group for the styles, and SyncFromOptions must block signals on the new toggles. The command-line applier needs the matching flags. The filter, bits and window settings belong to the chain, which is deliberately not kept between runs, so they stay out of this object. The drawing code that reads these options still needs a look to confirm it reacts to Changed.

Tests should pin down several things. A Save followed by Load should round-trip each new option. Loading "DOTS" with extra spaces should give smDots, and "garbage" should give smTicks. SetSampleStyle with an out-of-range cast should leave the value unchanged. AllOff should become false when any single new option is turned on. Two objects that differ only in a new field should not compare equal.